The test that checks the commands dump is started afresh after an early walk meets a shifted page grid uses a file too small to prove anything. With only 900 records, the dump's writer thread probably never receives a whole block before the dump is emptied. A regression where already-handed-off data survives the restart would slip through. The test should exercise that case.

The ShiftedFile helper always builds 900 fixed-length records through BuildFixtureFile at page size 1024. It then inserts 37 zero bytes, 300 bytes into the middle data page, so the pass meets the moved grid after pages have already been given out. TheCommandsDumpIsStartedAfresh compares the dump against the records SalvageRecords returns, but it uses that same small file. With so little output, everything written before the restart probably still sits in a buffer. The restart discards that buffer easily, and the harder path, where blocks have already gone to the writer thread, never runs.

I'm adding a record count parameter to ShiftedFile with a default of 900. That leaves the other callers, such as the cannot-take-back test, untouched. This test passes 40000 instead. The comment on ShiftedFile should speak of `count` records, and a short comment on the test should say why it needs the size. That beats writing a second fixture builder. The shift still lands in the middle data page, which remains mid-file at any size. The test should pin down that, even with blocks already handed to the writer, the dump holds only the records from the restarted pass.